The values the fleet daemon keeps for each projector (power, input, blank, mute, lamp time, filter time, error status) are listed in several separate places. The poller has its own fast and slow tables plus a special case for power, and the state comparison names each field by hand. Adding or renaming a watched value means editing every copy, and missing one fails quietly. I want every watched value described once, with how often it is read, and everything else driven from that. The poll must behave exactly as it does today.

Today the poller keeps two tables, kFastValues for input, blank and mute and kSlowValues for lamp time, filter time and error status. Each entry pairs a type code with a ProjectorState member. stateMember checks kPower by hand and then searches both tables. The poll reads power first. Only if power answers with success and reads kPowerOn does it walk the fast table and stamp inputReadAt. Then, if nothing has failed and slowDue is set, it walks the slow table and moves nextSlow forward. Separately, ProjectorState::sameAs lists the same members through std::tie. So the set of watched values is written down in at least two files, and probably in the publishing and metrics code too, which still needs a look.

The fix is one table with a row per value. Each row carries the type, the member and a cadence: EveryPoll for power, WhileOn for the three values read only while the projector is on, and Slow for the diagnostic three. stateMember becomes a lookup by type, and sameAs loops over the rows. I could keep the fast and slow arrays and just move them out of this file. But then power would stay a special case, and sameAs would still need its own list. A cadence on each row is what lets one loop replace both walks.

The single loop has to reproduce the old order of events, so it relies on the table order: power first, then the WhileOn rows, then the Slow rows. Power sets an on flag, and WhileOn rows are skipped while it is false. Slow rows are skipped unless slowDue. For the power row, any nonzero result is a failure, as before. For the other rows a refusal still counts as answered, and any other failure, such as a time-out or dead line, ends the poll. The stop check happens before each non-power row, just as the old loops checked before each entry. Power was never guarded by it, and it still is not.

The subtle cases are the stamps. inputReadAt used to be set as soon as the fast loop finished, even if a slow value failed later. So I record which cadence the failure came from, and stamp when the projector is on and either nothing failed or the failure was among the slow values. nextSlow moves only when nothing failed and at least one slow row was actually asked. If power is off, the slow values are still read when due, because only WhileOn rows depend on the on flag. An early return on stop leaves both stamps untouched, as before.

The operation table with its verbs, and the Command type, move out alongside, into a command header. The refusal message then wraps info.verb in an explicit std::string. That keeps the message building correctly if the verb there is no longer a plain char pointer, which I expect to settle when the header is written. The new table names catalogue settings by string. A name the catalogue lacks throws a logic_error the first time the row's description is needed, so a typo shows up in tests, not in the field.

Tests should pin down these cases:
- With power off, input, blank and mute are never asked, but the slow values still are when due.
- A slow failure after the on-values succeed still stamps inputReadAt but does not advance nextSlow.
- A refused power read counts as a poll failure.
- A stop requested mid-poll returns without stamping anything.
- sameAs notices a difference in every watched member.
- stateMember returns the right member for each type code and null for an unknown one.